The host interface test file drifts from the project's formatting rules. A one-line function body sits on the same line as its signature, and the long `expected` vector of event strings wraps unevenly. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is a purely cosmetic change. `count_notification` puts `++notified;` on the same line as its signature, and the formatter wants the body on its own line inside braces. The `expected` vector in the `RecordsRunAndAreDestroyedWhenTheyFallOffTheHistory` test wraps at arbitrary points, so rows hold different numbers of entries. The formatter instead lays it out as three rows of three with aligned columns. That is the output I want to match, rather than hand-tuning a layout that the next format run would undo.

Behaviour must not change. The nine strings stay in the same order: "one execute" through "three destroyed". `notified` is still incremented once per call. Nothing else in the file should move unless the formatter touches it. Other files changed alongside may need the same treatment, and that is worth checking. No new test is needed. The existing `EXPECT_EQ(events, expected)` and the redo call-count check still pin the behaviour, and they should pass exactly as before.